On the app page, the file list drifts from the device. A file added to an app's container doesn't show up in the list. Deleted files stay listed, and one that was being previewed stays in the preview. The preview also keeps a stale image when the user picks another folder or clears the selection. Exports finish silently, so the user never learns how many files went out or where.

The list should follow what the device actually did, and files that were chosen should stay chosen. The preview should show only what is selected. An export should end with a short line at the foot of the window saying how many files were exported and to which folder.

Today `startAppJob` runs the job on an app worker, scoped to the stamped device. It then goes back to the main thread only to bump `appJobsFinished_` and call `alertFailure`. Nothing in that path tells the caller what the job achieved. So add, delete and the exports cannot touch the list or say anything afterwards. I'll give `startAppJob` an optional `done` callback, defaulted so other callers keep compiling. It runs on the main thread after the counter and before the failure alert. It runs only if `stamp.holds()`, so a device swapped in meanwhile never gets another device's results applied to its list.

For adding, I could re-read the whole container tree from the device. That is a full device round trip, though, and it would probably reset the tree and its selection; the `BRefreshTreeFlag` guard hints that tree refreshes are heavyweight. Instead, I capture the selected folder before the job starts. When the job reports `result.files` above zero, I build a file node with the device path from `transfer::addTargetPath(beside.path, chosen)`, the bundle id, the folder's display name, type "FILE" and a size from `result.bytes`. I hand that node to `appTreeController->addTreeNode`. If the folder selection was empty, or nothing was added, the list is left alone.

For deleting, the confirmed list of files isn't what left the device; some removals may fail. I'll have `removeContainerFiles` fill a shared vector with the paths it really removed. The job and the `done` callback share it through a `shared_ptr`, so it outlives the worker. Then `forgetAppFiles` drops exactly those paths from the shown folder's children.

Both paths end in `refreshAppFiles`. It collects the file paths of the selected rows and re-runs `outlineViewSelectionDidChange` to rebuild the file table. It then re-selects rows whose `filePath` is in that set. Matching by path rather than by row matters, because rows shift once a file is inserted or removed.

The preview has two holes. `outlineViewSelectionDidChange` never clears `appImageView`, so I clear it there. That also covers the refresh after a delete. `previewAppFile` simply returns when nothing is selected, so it should clear the view instead. I fold the empty-selection case and a failed cast into one null check. The old `rowCount() == 0` test can go, because an empty model has no selected rows.

The exports share one ending, `appExportEnded`. When no file went out it stays quiet, since the failure alert already explains. Otherwise it calls `tellActionDone` with `counted(result.files, "file", "files")` plus " exported" and the folder. Export to Documents passes `openFolder` true. The save-panel exports pass false, because the user just picked that folder. I include `platform/Counted.h` and `widgets/ActionResultLine.h`.

The page test should pin several things. After adding receipt.txt it is listed at once, and 2014.csv is still selected. After exporting the selection, an `ActionResultLine` in the window is visible and reads "1 file exported in …/files". After deleting 2014.csv its row is gone, receipt.txt remains, and the image view's pixmap is null.